When a piece passed to parallel_for throws, the exception has to reach the caller, and the pool has to stay usable afterwards. Two guarantees are not pinned down today. It is not known whether the rethrow happens only after every other piece has finished, rather than while workers are still inside the caller's callback touching its stack data. It is also not shown that an exception thrown on a worker thread, and not only on the calling thread, is carried back. Both need to hold, because callers capture locals by reference and rely on any failure surfacing.

The current test runs parallel_for over 1 << 14 items with grain 1 and faults at items 5000 and 9000. It checks that the caught Fault carries one of those two texts, that no more than 1 << 14 items ran, and that a later parallel_for still sums to 10000. It never checks when the exception is rethrown relative to pieces that are still in flight. A pool that rethrew the first exception while other pieces were still running would pass, even though those pieces capture `ran` and other locals by reference. The test also can't tell which thread threw. With grain 1 the caller might take the faulting pieces itself, so the path that carries an exception from a worker back may never be exercised.

For the timing guarantee, I keep an atomic `active` counter that each piece increments on entry and decrements before it may fault. The piece sleeps about 100 microseconds so that overlap is likely. An inner catch around parallel_for records `active` at the moment the exception arrives, then rethrows. If the join is correct, that value must be 0. I decrement before faulting so the faulting piece doesn't count itself. I initialize the recorded value to -1 so that a missing catch also shows up as a failure. The 20 rounds stay in place to give races a chance to appear.

For the worker path, I add a separate test with 4096 items and grain 1024, so there are only a few pieces. Each piece compares its thread id with the caller's, and only a piece on a different thread faults. Pieces on the caller spin, up to 10000 one-millisecond sleeps, until a worker has joined. That stops the caller from draining all the work alone. It does assume the pool has at least one worker that will pick up a piece, which I should probably confirm for single-core setups. The check that the pool is still usable moves into this test, with a clearer message, because a worker-side fault is the more likely way to leave the pool stuck.

The pool implementation may need changes if either test fails. The rethrow must wait until all pieces have finished, and exceptions on workers must be captured and handed to the caller. I still need to look at whether it currently does both.